The tests that spell Chinese text as plain string literals get whatever bytes the compiler's narrow execution encoding produces, yet the window and its operations work in GBK. Expected texts, such as the clicked product's name, should be GBK bytes no matter how the tests are built, and should stay readable in the source.

In this test, `product_name` is a plain literal, "索尼 液晶电视 KD-55X80K". Its bytes depend on the build's narrow encoding. Under a UTF-8 build, the name the test feeds in and later checks on the clipboard is not the GBK text the window is meant to handle. Other tests work around this with hex escapes, which nobody can read, or rely on the build encoding, as the old status-text header comment admits. I want a single compile-time way to turn a readable literal into GBK bytes and use it everywhere. Here that means wrapping `product_name` in `gbk::text<...>` and including "gbk/gbk_text.h". The same conversion applies to the listing entries, dialog titles, status messages and request targets in the other tests, and their expected percent-encodings stay as they are. The ASCII-only `page_text` needs no change.

While I'm in this file, the `click_on` lambda in `EscClosesTheWindowWhereverTheFocusIs` captures `this` in both the outer and inner lambda. Neither body uses a member: `x_click` and `wait_until` are probably free helpers. I drop the capture, which probably also avoids an unused-capture warning. The clipboard test should still pin that the clipboard keeps exactly the GBK name bytes of the clicked row.